Several things are missing from the SQLite dataset layer. A change that spans two tables, such as renaming a category and refiling its notes, cannot be made all or nothing, so a failure half way leaves the file inconsistent. Engine errors arrive only as text, so a read-only file or a full disk cannot be explained plainly. The tree is rebuilt from scratch every time because nothing says which rows changed or whether another process wrote. Adding a row reads the whole table first. There is also no place to upgrade a file when it opens.

Today every engine failure goes through FailDb or Exec and becomes a generic database error that carries only the message. The caller cannot tell SQLITE_READONLY from SQLITE_FULL without parsing text. I want an error subclass of EDatabaseError that keeps the primary result code, masked to its low byte. Existing catch sites that take EDatabaseError keep working, and a message helper can switch on the code to tell the user why a note was not saved.

The internal Transaction always runs BEGIN IMMEDIATE. That rules out a caller-level transaction, because SQLite refuses a BEGIN inside one that is already open. So I add BeginTrans, BeginReadTrans, CommitTrans, RollbackTrans and InTransaction on the connection. When autocommit is already off, Transaction becomes a savepoint. A failed post or execute then undoes only its own step, and the caller chooses whether to roll back the rest. I could have let Transaction skip itself when nested, but then a failed step would leave partial writes inside the outer transaction, and that is exactly the case the category rename has to survive. Nested BeginTrans is refused rather than counted. RollbackTrans does nothing when no transaction is open, so a catch block can call it unconditionally. BeginReadTrans gives several statements one consistent view without holding the write lock.

For refreshing in place, the connection records which rows it inserted, updated or deleted. TDataSet and TADOQuery become friends so they can call NoteChange. TakeChanges hands over the list with a completeness flag. That flag has to go false whenever the list cannot be trusted: after an arbitrary executed statement, a rollback, a reopen, or when too many rows piled up. In each of those cases the caller falls back to a full rebuild. For writes by other processes, DataVersion follows SQLite's data_version semantics: it moves on foreign commits and stays put on our own.

AfterConnect runs once per open, before any dataset reads, so an index upgrade can happen there. It should not throw. CheckReadOnly loses its recheck out-parameter, since the read-only inspection is reworked around a helper that opens the file by URI and reports what schema is missing.

On TDataSet I add OpenForAppend. It records the row count but reads no rows, so adding a note to a large table is cheap. Any read or move raises, which RequireRows enforces, and appendCount_ holds the rows of the open, including those added. I also add a Modifying helper so callers stop comparing the state against dsEdit and dsInsert by hand.

Beyond Dataset.cpp, the data module's RenameCategory wraps both steps in BeginTrans and RollbackTrans, and the main window uses the change list to refresh the tree. Tests should pin down several things. A rename whose second step throws leaves both tables unchanged. A write to a read-only file raises with code SQLITE_READONLY. A second BeginTrans is refused. Executing a statement or rolling back makes TakeChanges report incomplete, while a plain post reports the right table, rowid and kind. DataVersion moves only when a second connection commits. After OpenForAppend, RecordCount is right and First raises.